The sheet writer can only write its PDF or PNG to a file path it opens itself. The command line needs to send a sheet to standard output too, and to choose how bytes reach a file. The pane image is also always one pixel per unit, which makes bars too thin for some decoders. Users need a resolution choice for the PNG.

Today SheetWriter's WritePdf takes a QString path and hands it to QPdfWriter. WritePng saves RenderPane() to a path. RenderPane draws at the pane's own scale, one unit per pixel. Because the writer owns the opening of the file, the caller cannot route the output to stdout or a buffer. My plan is to take a QIODevice& instead. QPdfWriter cannot open a device itself, so WritePdf opens it write-only when it is not already open and returns -1 if that fails. WritePng passes the device to QImage::save. I considered adding a separate stream overload beside the path one. That would keep two ways of reaching a file, so I am dropping the path form and leaving the header with only a forward declaration of QIODevice.

For resolution, RenderPane and WritePng take a dpi that defaults to a new 96-per-inch constant. RenderPane sizes the image at width and height times dpi/96, rounded to the nearest pixel, sets dots per metre to match, and scales the painter. Layout is still measured in units, so the content stays the same and only gets larger. The tests need a small helper that opens a QFile to replace the path calls. The unwritable-path cases should pass an unopened QFile and still expect -1 and false. A test should probably also check that the image at a higher dpi has the scaled size.